If a structural effect is already pending and an ordinary effect writes its dependency during the same update pass, the structural effect is announced to the queued hook twice but completes only once. Any transaction that counts announcements then waits forever. A pending structural effect should be announced once and complete once, regardless of which write was queued first.

Right now take_pending swaps out the whole pending list and clears pending_index on every entry. process_updates then walks the taken list. When it reaches a structural effect, it calls queue_pending to put the effect back. If an ordinary effect earlier in that walk writes the structural effect's dependency, the structural effect looks not pending at that moment, so it is marked fresh and announced. Then queue_pending runs when its turn comes, which probably counts as a second announcement. I could try to dedupe at the moment it is put back, but the real fault is that the effect leaves the pending list at all. So take_pending will re-mark structural effects immediately, compact the taken list down to the ordinary effects, and report how many structural ones it kept. The structural check in the process_updates loop goes away.

The ledger call still has to count every pending effect, so it gets taken_pending.size() plus structural_kept. The declaration and its comment need the new out-parameter. The test should cover both orders: the structural dependency written before or after the click. In each case it should expect exactly one queued and one completed context, and flush_structural_effects returning 1.